Error messages from the buffer-file code show the file path with `path.string()`. On Windows, when the folder or file name has characters outside the ANSI code page, those characters come out wrong, or the call throws and the real error is lost. Messages should always carry the path as correct UTF-8.

Every failure in the buffer-file code goes through the `Fail` overloads, which build a `BufferFileError` text. The first one puts in `file.string()`. On Windows that converts the native wide path through the active code page. A name the code page cannot hold turns into question marks, or the conversion throws instead of the `BufferFileError` we wanted to raise. Other modules are getting the same fix. The project, recorder, rotating log, stderr reporter and buffer tool all switch to a shared UTF-8 helper in `platform/path_text.hpp`. So here I include that header and call `qz::PathUtf8(file)`. I do not use `u8string()`, because its C++20 `char8_t` result would need a cast at every call site.

The other `Fail` overload takes an `int` errno. If it prints the path somewhere I cannot see yet, it needs a check too. The rest of the message stays as it is: "Cannot <what> "<path>": <message>".

A test should open a buffer file in a missing folder whose name has non-ASCII characters. It should check that the exception text holds the exact UTF-8 bytes of that name.